The studio benchmark measures the plan overlay's frame cost by running "plan-on" and "plan-off" as two separate launches on the same flight. Whatever else the machine is doing then differs between the two runs, so comparing their medians says little, which matters now that the overlay's label drawing is being reduced. I want a single "plan" mode that measures the overlay hidden and shown within one launch, with both conditions under the same load. It should still print "plan-off" and "plan-on" lines carrying the first frame time and a steady-state median, in the existing output format.

Today the bench accepts two modes, plan-on and plan-off, each taking DATA_FOLDER and FLIGHT. Both set up the studio on the flight. plan-on also sets state.showPlan before the panels and viewer are built. The bench then times one first frame and STEADY_FRAMES (120) steady frames and prints the mode name with the first-frame time and the median. So the two numbers being compared come from two separate processes, run at different moments. For a small per-frame difference such as the label cost, background load and thermal drift can easily outweigh the thing being measured.

The remedy is to make the comparison inside one launch. I'll replace both modes with a single "plan" mode. After the first frame, it alternates state.showPlan between false and true in blocks of PLAN_BLOCK = 6 frames, repeating for STEADY_FRAMES / PLAN_BLOCK = 20 rounds. Each side then gets 120 frames spread evenly over the run, so any drift affects both alike. Flipping every single frame would expose each sample to whatever cost the toggle itself carries. One long half followed by the other would bring back the drift problem. Short blocks sit between those two. I'll keep each frame's time in a hidden or shown vector, sort both, and print "plan-off" and "plan-on" lines in the same "%s %.2f %.3f" shape the existing modes use. Anything that parses the output should then keep working, although it will now run the one "plan" mode once rather than plan-on and plan-off separately. Both lines carry the same first-frame time, because there is only one launch. Since the plan branch returns early, the generic steady loop and its message stay as they are for the other modes.

I'll drop the line that set state.showPlan = planShown during setup. Its starting value doesn't matter much, because the loop sets it before every block. The first frame is now timed with whatever showPlan value initStudioState leaves in place. That probably means hidden, but it needs a look.

The "has no plan" check used to run after the 120 frames had already been timed, which wasted the run. I'll move it to the start of the plan branch, before any steady frames. It still indexes state.flights.front(). That is fine only if a FLIGHT argument always yields at least one flight, which holds when argc == 4 and loading succeeds. I'm leaving that assumption as it stands.

The argument parsing shrinks: plan now means argc == 4 and argv[1] equals "plan". The usage text and the header comment must say so. The comment should say each line carries the first frame and the median of its 120 frames. The usage printf keeps its five argv[0] arguments for five lines. With 120 entries per vector, the median index is size / 2 = 60, the same convention as the existing code.

To check it, I'll run "plan" on a flight made with make-plan and confirm both lines come out. Their medians should be close when the flight has few items. On a big survey, plan-on should show the cost of the overlay, which the nearest-labels limit in the plan shapes is meant to keep down. A flight without a plan should exit with status 1 and the "has no plan" message, without timing any steady frames. The old plan-on and plan-off words should now fall through to the usage message with exit code 2.